Today the rows of a large table parameter in a parsed basXML stream can only be read again from the start of the parameter, one walker at a time. We want to be able to pick the walk back up at fixed points inside a parameter's rows, so several readers can work on one big table at once. The row marks the document gives for a parameter, and a walker started at one of them, must match the tree exactly. The fuzz/consistency check that compares walked rows to the parsed tree should confirm this too.

At present `walks_as_tree` fetches the parameter's span, checks that its child count matches the tree's children, then walks the span from the start with a `BasxmlRowWalker`. It compares each row's name and content to the matching element, and it requires that the walker ends cleanly with no error. This covers only the walk from the start. Now the reader records a row mark every `kBasxmlRowMarkEvery` children of a kept parameter, and the walker gains a constructor that starts at a mark. This check should hold those marks to the same standard.

I am splitting the comparison loop into `walks_rows`. It takes an already-built walker, the tree's rows collected into a vector, and the index to start from. `walks_as_tree` then runs it once from 0 on the plain walker. Next it asks `doc.row_marks(*span)` for the marks and requires exactly `(rows.size() - 1) / kBasxmlRowMarkEvery` of them, or none when there are no rows. This matches the header's rule that mark j points at child (j + 1) * kBasxmlRowMarkEvery + 1. For each mark j it builds a walker at that mark and checks that it reads rows from index (j + 1) * kBasxmlRowMarkEvery to the end, again with a clean finish. I copy the children into a vector because the children range is a forward chain, and indexing into it directly is not simple.

Edge cases: a parameter with exactly a multiple of kBasxmlRowMarkEvery rows must not get a mark past its last row, which is why the count uses rows − 1. An empty parameter must get no marks and must not underflow. The unit test added alongside covers row counts just below, at and above the interval, both kept and left-out rows, marks that stay per parameter, and marks outside the span walking nothing with an error.